The wavetable read loop does more work per sample than it needs. For every read position it computes both the linear and the cubic interpolation weights. It then picks which set to use through flags checked at runtime, even though that choice is fixed for the whole block. This costs time in the hottest path of the oscillator and probably keeps the weight arrays from staying in registers. I want each sample to compute only the weights its levels actually use, with the choice made once per block. The audio output must not change for any combination of frame blending, level blending and era shaping.

Right now `readAll` is templated on `blendFrames`, `blendLevels`, `sameWeights` and `summed`. Inside the per-sample loop it always fills `linear`. It fills `cubic` unless `sameWeights && linearLevel`. It checks a runtime `shaped` flag, derived from `rows.cubicToLinear > 0`, before blending the cubic weights toward linear and drop-sample. Finally it hands `readOne` either `linear` or `cubic` for each level by testing `linearLevel` and `linearNextLevel` on every sample. `readerFor` picks among eight instantiations, using `sameWeights = linearLevel == linearNextLevel`.

All of these flags are constant across a call, yet the loop re-tests them per sample and computes an array it may discard. Because the array passed to `readOne` is chosen at runtime, the compiler has to keep both arrays addressable, so they likely live in memory and not in registers. The fix is to decide the weight scheme once in `readerFor` and make it a template parameter. Each instantiation then computes exactly what it uses, and the arrays bound to each level are known at compile time.

Only four schemes are actually reachable: both levels cubic; cubic at this level and linear at the next, when level 4 blends into 5; both linear; and both using the era's shaped cubic. I'll use a four-valued enum, not more bool template parameters. More bools would multiply instantiations for combinations that can't occur, and an enum states the real cases. `sameWeights` is still needed by `readOne`. It becomes derived: true for every scheme except cubic-then-linear. The linear fill is skipped for the pure cubic case, the Catmull-Rom call is skipped for pure linear, and the shaping mix runs only for the shaped case. For dispatch, a per-blend-combination table of four readers indexed by the enum keeps `readerFor` short.

The edge cases sit in how the flags collapse into one scheme. I'm giving shaping priority: if `cubicToLinear > 0`, both levels read the shaped cubic. The old code would have used `linear` if `linearLevel` were also set. Worse, with `sameWeights && linearLevel` it skipped computing `cubic` and still ran the shaping mix on it. So I'm relying on the era shaping never coinciding with a linear level. That needs a look wherever `Rows` is filled. Likewise I'm assuming `linearLevel` implies `linearNextLevel`, because levels only become linear from some index upward. The old table could represent linear-then-cubic, and the new mapping would read that case as linear for both. I should confirm the producer of `linearLevel`/`linearNextLevel` guarantees the ordering, and maybe assert it in debug.

Nothing outside this file should need to change. `Reader`'s signature is the same, and `readerFor` still takes the rows and returns a function pointer. `readOne` keeps its template parameters. I'll bind the chosen arrays to const references before calling it, so the per-sample conditional expression disappears.

A test should compare the output of every reader against a straightforward reference. That means every combination of frame blending, level blending, summed versus per-copy output, and each of the four weight schemes. In particular it should cover a block at the level-4-to-5 boundary where the next level turns linear, a block entirely in linear levels, and a block with nonzero `cubicToLinear` and `dropSample`. It should also include stepped phases, since `phaseStep > 1` takes a different path. The outputs should match the previous behaviour to the last bit for all reachable flag combinations.